The emulated DAC output has no notion of time. A meter reading samples the output at one instant with fresh noise. It ignores how long the meter integrates, and the DAC neither settles after a write nor drifts. Readings should reflect the output over each reading's aperture, on a bench time the board and the meter share and that follows --meter-speed. Settling and timing tests can then be exercised realistically.

Today the board model computes the output from the current input word alone. OutputVolts asks the DAC model for volts of the decoded word, and SampleOutputVolts adds fresh noise of the DAC's model to the same static value. The meter's input callback takes no arguments, so a reading with a long NPLC sees the same value as an instant one. Settling after a WriteDac and drift over time cannot appear. The fix is a shared clock. The board's Options gets a pointer to a const BenchClock. When none is given, the model makes a real-time one of its own. The DAC model is told when a write happens or the board powers up or cycles. Readings ask for the output at a time or over an interval. On the public board class I add MeasureOutputVolts(begin, end), which takes real instants and lets the clock convert them to bench seconds.

I share one clock instead of giving the meter and board separate ones. If each had its own, --meter-speed would scale meter apertures but not DAC settling, and the two would disagree. The emulator entry point builds the clock from the meter speed, or 1.0 without a meter, and passes it to both. The meter's input then takes an Aperture that runs from integration start to ready time, excluding the trigger delay. SampleOutputVolts stays as a zero-width reading at now. Tests should check three things. A reading whose aperture spans a write lands between the old and new levels. A reading taken long after a write converges on the settled value. A board built without a clock still works.